When the window is closed, the program can fail to exit. A background worker stuck on a read that never returns, such as a named pipe sitting where a scan used to be, keeps the process and the archive's lock alive. Quitting should still save the person's edits, then end within a few seconds regardless.

Right now main() runs application.exec(), calls window.saveOpenPage() and returns status. Before the process can end, the app model and the rest of main's objects are destroyed. If a worker thread is blocked in a call that never returns, for example open() on a FIFO, the shutdown waits on it indefinitely. The archive's lock is held that whole time. ScanFile's O_NONBLOCK opening should stop pipes from causing this in scan readings. I still want a general bound on quit, because some other call could hang. Any fix has to leave the ordinary shutdown path untouched so that edits get written first.

My plan is a watchdog in core/concurrency. endProcessWithin(grace, status) starts a detached thread that sleeps for the grace period, writes a line to stderr with write(), and calls _exit(status). It uses only async-signal-safe calls because objects are being destroyed while it runs. main calls it straight after saveOpenPage with kQuitGraceSeconds = 5, then returns as usual. A clean exit ends the process before the timer fires. A test should fork a child that blocks opening a FIFO and check that it exits with the given status well within the limit.